The IRCAM SoundFile (sf) reader has two header problems. A file that ends partway through its 1024-byte header should always be refused with "unexpected EOF in SF header", no matter where the cut falls. A channel count that the record cannot hold should be refused as the file states it, read as a signed word, and not cut to 16 bits first. For example, 65538 should be reported as 65538 and 0xFFFFFFFF as -1. Users should see accurate errors instead of confusing or misleading results from damaged files.

The tests for the sf reader build files with sf_file and header. They compare refusal messages through read_error, and they read good files back through tst::read_with_library. The refusal cases already cover channel counts of 0 and 40000 as "bogus". They do not say what happens to a count above 16 bits. A value such as 65538 could probably be folded to a small, plausible count somewhere on the way to the message, and it would then be accepted or reported wrongly. I want the message to carry the word exactly as the file holds it, read signed. So 65538 stays 65538 and 0xFFFFFFFF reads as -1. The reader still needs a look to confirm it keeps the full word before the bogus check. Other formats have the same rule, and the au tests are being extended the same way.

A truncated header is the other gap. I pin it down by taking one good file, with a code record carrying the comment "abcd", and cutting it at every length from 0 up to, but not including, 1024. Every cut has to give the same EOF message. The full file must still read back with its comment, so the test also guards against a header-read fix that breaks normal files. I use ASSERT inside the loop so that the first failing cut stops the test and reports that position.

In write_with_library, reset_run() gives way to a local audiostream output_stream. The voc tests are moving the same way, so probably the writer no longer relies on a shared global stream.